Saving the USER settings writes a direction for right ascension and declination even when neither was ever read from the controller or chosen by the operator. An unknown direction is stored as minus, so picking the USER preset later can reverse that motor. When a direction is unknown, the save should not go ahead. The earlier settings file should stay as it was, and the operator should be told which axis is unknown and how to set it.

Right now Save_Set fills fields[kRaField] and fields[kDecField] by testing whether the plus lamp of each axis is magenta. If it is not, the field gets "0". So an axis whose lamps are both green or teal, with nothing read and nothing chosen, is saved as minus exactly like a real minus. The file format has no value for "unknown", so I cannot simply write a third state. Guessing plus is just as wrong as guessing minus. The honest choice is to refuse the whole save, as the write-failure path already does, and leave the old file untouched. I use knownDirection, which gives nothing when neither lamp is lit. If either axis comes back empty, I show a Critical message under kSaveFailedTitle and return before anything is written.

The message has to name the axis: 赤経, 赤緯, or 赤経と赤緯. Command19_Click already builds that name inline. I move it into a free function, UnknownAxes, and call it from both places so the wording cannot drift apart. UnknownAxes returns an empty string when both axes are known, and both call sites test for that. Tests should cover four cases. An unknown RA alone, an unknown Dec alone, and both unknown each refuse the save, name the right axes, and leave the file unchanged. Both known writes "1" or "0" to match the lamps.